The Avahi backend sources don't match the project's formatting settings, so running the formatter rewrites them and hides real edits in review noise. Bring these files into line with the formatter's output without changing any behaviour.

The code works; only its layout differs from what the formatter produces. In this file, `AvahiConnection::runsWork()` is a one-line body that the style wants expanded onto separate lines. Some short `case` labels in the switch inside `waitingError()` and in the `Posting` switch inside `post()` carry their statement on the next line, but the style wants `return` or `break` on the same line as the label. The related files need the same treatment: long Avahi calls rewrapped at the column limit, short case labels joined, and one-line function bodies split.

I'm applying the formatter's output as it is, not hand-picking changes, so that a later run leaves these files alone. Nothing semantic should move. Every `case` must keep its statement, and the fall-through from `AVAHI_ENTRY_GROUP_UNCOMMITED` into `REGISTERING` has to stay as it is. The existing build and tests are the check. A formatter dry run that reports no further changes confirms the job is done.